When a call's media starts the sound device, the peer hears nothing at all until the device delivers its first captured frame, which can take tens of milliseconds. The stream should send silence right away during that start-up so the peer hears it at once. This lead-in must stop as soon as real audio arrives and must be bounded in length if the device never delivers.

Today the media thread's loop reads from the capture descriptor into a buffer, and it only encodes and sends a packet when the buffer holds a whole frame (kFrameSamples * 2 bytes). Until the sound device produces its first frame, no RTP leaves the stream. On a device that is only now starting, the peer gets nothing. I'll add a per-stream countdown that is set from a new params.lead_in flag to kLeadInTicks. On a tick with no whole frame while the countdown is positive, I encode a zeroed frame and decrement the countdown. Any captured bytes at all (have > 0) clear the countdown, so a partial frame still waiting is never overtaken by fabricated silence. Real audio then flows as before. I'm keeping this inside the existing send path rather than adding a separate silence path, so sequence numbers and timestamps keep advancing one tick at a time. The caller sets lead_in only when this use actually started the device and the stream sends, so a muted line stays silent.

A test should cover two cases. In the first, the device never delivers and exactly kLeadInTicks silent packets go out. In the second, a captured tone replaces the silence after at least one and at most kLeadInTicks silent packets. In both cases the sequence numbers must be contiguous and each timestamp must advance by at least 160.